Saving a drawing to a path that is a named pipe with nothing reading from it, or loading from such a path, can block indefinitely instead of returning. Both calls should fail promptly: the save reports failure, and the load reports that the file cannot be opened.

My guess is that the file code opens the path with an ordinary blocking open. On a FIFO, that open waits for the other end to appear, so the caller hangs with no error to show. It is worth checking whether the save path goes straight to the target or through a temporary file. The earlier tests about failed saves leaving the previous file suggest the latter, and I need to know which path actually touches the FIFO. I could stat the path first and refuse anything that is not a regular file, but that leaves a gap between the check and the open. A tighter approach is to open non-blocking and then fstat the descriptor. A write-only non-blocking open of a FIFO with no reader fails by itself. A read-only one succeeds at once, so the load side still has to reject a non-regular file after opening.

The test should create a FIFO with mkfifo in a temporary directory. It should then check that SaveMydFile returns false and that LoadMydFile gives MydProblem::CannotOpen. Most importantly, the test must finish at all, because a regression here would show up as a hang rather than a failure. The test file probably needs the header for mkfifo. I also need to make sure that a rejected save does not leave stray temporary files in the directory.